When the client cannot write where it listens into its lock file, for example because the disk is full, it logs one warning and never tries again. From then on every later start finds no record, waits, and gives up on the running client, even after space has been freed. The client should keep trying to record where it listens, or that links cannot reach it, until the write succeeds or the client ends. It should say once that it is retrying and say again when the record is written.

Today `ListenForLaunchUrls` and `NotListening` each call `m_lock.Publish` a single time. If that fails, they log a warning built from `strerror(errno)` and move on. A later start that finds no record waits `FIND_TIMEOUT` for one and then gives up on this client. So one failed write, caused by something as temporary as a full disk, cuts later starts off for the rest of the client's life. I want both call sites to go through one `Record(socketPath, what)` helper, where `what` is the wording for the log. The helper tries `Publish` once on the calling thread. On failure it logs once and hands a retry to a thread of its own, probably the `RetryThread` in `RetryThread.h`, which calls a callable every `RECORD_RETRY_PAUSE` (one second) until it returns true. Retrying inline would hold up startup, and a single attempt is what fails now.

The retry writes through `m_lock`, so it must stop before the lock goes. I declare `m_recordRetry` after `m_lock` so it is destroyed first, and I also reset it at the top of the destructor. A new `Record` call first drops any retry still running, so an older record cannot overwrite a newer one. Creating the thread can throw `std::system_error`; I catch it and log that no retry will happen. The callable captures the path by value, and `what` is always a literal.

A test should, probably on a small tmpfs, fill the disk so the write fails. It should then free space and check that the record appears and that a later start reaches the client. A related `InstanceLock::TryTake` fix reopens a read-only descriptor before taking it, so that a start that took over a held file can write its record at all.